The sources follow no single formatting style. Trailing comments sit two spaces after the code, access specifiers are indented by one space, template headers get their own line, and short `if` bodies share the line with their condition. Other parts of the project look different. The wanted outcome is one consistent layout across every header, source and test file, so a standard formatter leaves them untouched and reviews stop picking up whitespace noise. Nothing about how the queue, bus, files or process code behaves should change.

The queue header carries its own layout habits. The `Disconnected` comment and the closing `// namespace` markers use two spaces before `//`. `public:` and `private:` are indented by one space inside `Sender` and `Receiver`. `template <class T>` sits alone above `struct QueueState`, both classes and `unbounded_queue`. Guards such as `if (!m_state) return;` and the `receiver_alive` check in `send` are one-liners. The bus, files, process, entry and menu test files share the same habits. Any formatter pass over one file therefore rewrites unrelated lines, and that noise buries real changes.

I want the whole tree in one style, applied by a formatter rather than by hand. Hand edits drift again, and fixing only this header would leave the other files inconsistent. The target style has a single space before trailing comments and access specifiers flush with the class keyword. Short templates join their declaration on one line, and every `if` body goes on its own line. Over-long statements wrap, like the chained `with_shortcut` call in the menu test. Runs of trailing comments in a struct get realigned to one column, as in `StartError`, `AppEntry` and the builtin `Row`. That realignment shifts columns in lines whose text does not otherwise change.

The edge to watch is that this stays whitespace only. In `send` the early return of `std::unexpected(std::move(value))` must still happen while the lock is held, before `push_back`. The guards in both `close` functions must keep returning before the lock is taken. Splitting a one-line `if` cannot change control flow as long as no braces or statements move, but I will read the result rather than assume it. Comment text such as "in subscription order", the UTF-8 notes and the `handles` description must come through word for word. Multi-byte characters like the "○" glyph comment also have to survive, because column alignment could tempt a tool to touch them.

No test needs new assertions, since nothing observable changes. The existing tests for the queue, bus publish pruning, `has_extension` and menu JSON should pass unchanged. It is also worth confirming that running the formatter again over the tree produces no further edits, so the style holds.